The theme's style sheet points the combo box drop-down arrow at `:/icons/down_arrow.png` and the tab close button at `:/icons/close.png`. Current tests only check that those images exist and render as icons. Nothing checks that a real combo box or closable tab bar actually shows the arrow and close mark once the sheet is applied. A wrong selector or a zero-sized subcontrol could leave them blank with no test failing. I want coverage that proves both marks are visibly drawn, in both the dark and the light theme, so this kind of regression gets caught.

The existing icon tests cover the files themselves. `drawnIcon` and `styleSheetNames` load each path and check that a `QIcon` pixmap has visible pixels. That tells me the resources resolve. It does not tell me the style sheet applies them to the right subcontrols. `ThemeManager::applyTheme` builds a sheet that names `:/icons/down_arrow.png` and `:/icons/close.png`. If the selector that uses either image is wrong, or the subcontrol ends up with no size, the widget draws nothing in that spot and every current test still passes. The gap is between "the image exists" and "the widget shows it".

I want to test the widgets directly. I will apply the theme through the `ThemeManager` singleton for each of dark and light, using a data-driven test. Then I build a small form with a `QComboBox` and a closable `QTabWidget`, show it, and grab the combo and the tab bar. Checking for particular pixels in the arrow or close region would depend on style geometry and would break easily. Instead I take the same sheet, swap both image paths for paths that don't exist, reapply it, and grab again. If the two sets of images are equal, the icons contributed nothing. If they differ, they were drawn. That isolates exactly what the icons contribute, without guessing layout.

There are some details to get right. I assert that the sheet contains both paths before doing the replacement. Otherwise a renamed path would make the "broken" sheet identical to the real one, and the test would fail for a confusing reason. I compare image sizes first, so a geometry change isn't mistaken for a drawing difference. I call `processEvents` before each grab so the restyle has taken effect. The form has to be exposed before grabbing, so I wait with `qWaitForWindowExposed`. Afterwards I restore the original application sheet. `ThemeManager` is a singleton shared with other tests, so I set it back to dark at the end. Dark is probably the default, but I should confirm that against the existing `cleanup()`.

The test file needs the theme manager header plus `QTabBar`, `QTabWidget`, `QVBoxLayout` and `QLabel`. No production code has to change for this. The test should pin down that under the real theme sheet, in both modes, the combo box and the closable tab bar each render differently than they do with the images missing.